The board marks only the square the last move went to, so it is easy to miss where that piece came from. I'd like an option to also mark the square the move left. There should also be a visible keyboard cursor on the board, so people can play without a mouse.

Today TBoardSnapshot carries HasLastMove and LastMoveTo, and the view paints the LastMove colour only on the target square when ShowLastMove is set. To mark the origin the snapshot needs the move's from-square plus a switch that mirrors the new setting. I keep it subordinate to ShowLastMove rather than an independent toggle, so turning off the last-move highlight also clears the origin mark. It defaults to off so existing boards look the same. The snapshot builder also has to copy the from-square, and a test should pin that down. Tests should also check that the origin is plain by default, coloured with the option, and plain again once ShowLastMove is off.

For the keyboard cursor I add a square field that stays (0, 0) while hidden. That value falls outside the board, so the draw code can skip it with its OnBoard check rather than needing a separate flag. The view also has to repaint both the old and the new cursor squares when the cursor moves, and it has to respect Switched. It should draw the cursor as an outline over the square's existing fill, so that hover, held and last-move colours still show through.